In this reader-dispatch source file, the helpers inside the anonymous namespace (the file-name, extension-splitting, reader-lookup and track-reading code) sit flush against the left margin. That does not match how nested namespace bodies are laid out elsewhere. The file stands out, and it will keep producing whitespace noise whenever someone runs the formatter or edits nearby. I want the file brought in line with the house layout, so future changes here show only real edits. Nothing about how tracks are read, named or rejected should change.

Today the anonymous namespace inside tl holds four helpers, all written at column zero.

file_name_of works out the last path component as a user would read it. It drops trailing slashes while more than one character is left, and drops a "/." suffix when at least two characters remain, repeating until neither applies. It then takes what follows the last slash and returns empty for "." or "/". split_name rejects an empty name, "..", a name with no dot and a name whose only dot is its first character. It also rejects an extension that is not valid UTF-8, and otherwise returns the stem plus an ASCII-lowercased extension. bytes_reader_for maps gpx, fit, vbo and csv to the matching entry of the ReaderTable. read_track opens the file and sends mp4 and mov to the gpmf reader, using the stem as the clip name or "GoPro clip" when the stem is not valid UTF-8. Any other extension goes to a bytes reader or returns an unsupported_type error, with I/O failures wrapped as ParseError::io.

The logic is fine. The problem is layout only. The tl body is not indented, but the anonymous namespace nested inside it should have its contents indented one level. That is probably what the project's formatter settings produce for inner namespaces. As long as this file disagrees, any formatter pass over it rewrites sixty-odd lines and buries whatever real change comes with it. I would rather pay that cost once, on its own, than inside a behavioural change.

The code suggests a couple of other options. I could lift the helpers out of the anonymous namespace, or mark them static at tl scope, which would remove the nesting and so the indentation question. But that changes linkage and the file's structure for no functional gain, and it breaks from how other translation units keep their private helpers. I could also relax the formatter so it accepts either style, but that just lets the inconsistency spread. Re-indenting the existing block keeps every declaration, name and comment exactly as it is.

The edge case that matters is making sure nothing but leading whitespace moves. Every token must stay put: the size bounds in file_name_of (greater than 1, at least 2), the dot-at-zero check, the lowercase loop, the "GoPro clip" fallback and the order of the extension checks. The two explanatory comments on file_name_of and on the extension field move with their code and are not reworded. The closing brace of the anonymous namespace and the outer tl namespace stay at column zero.

Nothing outside this file has to follow. The helpers have internal linkage, so no header or caller sees a difference. This file already calls is_valid_utf8, and other files are being reworked in the same pass, but none of that requires edits here. Their own indentation is a separate question if they have the same mismatch.

For verification, a whitespace-insensitive comparison of the file before and after should come out empty, and that is the real proof. The existing tests for reading tracks by extension should pass untouched. They cover mixed-case extensions, trailing slashes and "/." suffixes, dotfiles, unsupported types and the GoPro name fallback. If the project has a formatting check, running it on this file should report no changes afterward, which stops the drift from coming back.